The errno translation only covers a few cases today: missing files, denied access, existing files and a full disk or quota. Anything else passes through as the raw errno. The raw number can then collide with an unrelated Windows-style code that the ported programs test for. For example, EIO comes through as itself. There is also no way to turn a code into a short readable reason, so a failed config save can only say that it failed, not why. I want the common POSIX failures mapped to their Windows equivalents, unmapped errnos kept out of the range the programs check, and every code given a readable description.

Right now mapErrno handles only a handful of errnos: ENOENT-style misses, EEXIST to 80, and ENOSPC and EDQUOT to 112. Everything else returns the errno unchanged, and the test even pins that with "EIO passes through". A raw errno is a small integer, so it can equal some Windows error code that callers compare against. The programs would then misread the failure, for instance treating an EIO as some unrelated condition.

I will extend the table with the failures the rewrite code can actually hit. EFBIG becomes 112 like a full disk, EISDIR becomes 5, EIO 1117, EXDEV 17, ENOTEMPTY 145, EPIPE 109, EMFILE 4, EBADF 6, EINVAL 87, ENAMETOOLONG 206, ELOOP 1921, ENOEXEC 193 and ESTALE 59. I could keep passing unknown errnos through, but that keeps the collision risk. I could also collapse them all into one generic code, but that throws away the errno. Instead I will put unmapped values at 0x20000000 plus the errno. That sits in the customer-defined bit range, well away from every code the programs test, and it still lets a reader recover the original errno.

Alongside that I need errorDescription(int), which turns a code into short text such as "file not found" for 2, "access denied" for 5 and "disk full" for 112. Anything it does not know falls back to "error N". The INI writer probably has to expose the text of its last failure so that the start form's saveconfig can put the reason in its status line. The lower-level write path probably has to report through the same codes.

For tests, each mapping row in errorCodes should also check that the description of the expected code is never empty, so no mapped code is left without text. That should hold even for the unmapped fallback. A separate data-driven test pins the exact strings for a few common codes and the "error %1" form for an unmapped one. ENOMSG and EPROTO serve as the unmapped samples, since nothing in the table claims them.